The button's visual state is a bare 32-bit integer today. The renderer's per-style draw functions take a std::int32_t, tests compare mButtonState against raw numbers like 0, 1 and 2, and nothing stops code from assigning any integer or mixing the state up with unrelated ints. I want the button state to be a proper scoped enumeration, in the same style as the button style, scheme and mode values. Normal, hot and pressed should be named wherever they are read or written. Behaviour and rendering must stay exactly as they are, including what happens for an out-of-range state.

Right now mButtonState on ButtonModel holds a plain integer, and the state constants kStateNormal, kStateHot and kStateDown are bare names. The renderer entry points such as DrawToolbarStyle and DrawThemedStyle take a std::int32_t s and switch over those constants. Some tests compare against the constants, while others compare against the literals 0, 1 and 2. The model already uses scoped enums for ButtonStyleValue, ColorSchemeValue and ModeValue, so the state is the odd one out. It is also the field most likely to have a number typed straight into it.

I plan to add a scoped enum, ButtonStateValue, with enumerators kStateNormal, kStateHot and kStateDown. I'll make mButtonState that type and change the draw functions to take ButtonStateValue. The lighter option would be a plain unscoped enum, or just keeping the int constants and only updating the tests. That would keep every existing call site compiling, but it would still let integers convert in silently, and that conversion is the problem I'm trying to remove. A scoped enum makes every spelling explicit, as in ButtonStateValue::kStateHot, and it matches the other model enums. The cost is churn: every assignment, comparison and case label needs qualifying.

The out-of-range case needs care. The Gel test "UnknownStatePaintsOnlyTheCorners" sets the state to 7 and checks that only the corners get painted. I want to keep that test, so the enum needs an underlying integral type that can hold 7. It will be written as ButtonStateValue{7}, which a scoped enum with a fixed underlying type allows through direct-list-initialization. The switches in the renderers keep their default branches. Toolbar still does nothing on an unknown state, and Themed still maps it to state 0. Those defaults are now the real guard against unlisted values, and the compiler won't warn about them because they're explicit.

Beyond this renderer test file, several other places change. These are the toolbar and themed renderer sources (the other Draw*Style functions probably have the same signature and need the same edit), the model declaration, and the property tests that compared against literal 0/1/2. Also affected are the input tests, the tooltip tests that assign kStateDown and kStateHot onto a fresh ButtonModel, and probably the input handling that sets hot/down/normal on mouse moves. gtest's EXPECT_EQ works fine with scoped enums for the comparison itself. Printing a failure probably falls back to gtest's generic value printing unless a PrintTo or stream operator is provided later. That is cosmetic, so I'm leaving it. A couple of long EXPECT_EQ lines with trailing comments will wrap after reformatting.

In the themed renderer, the defaulted check compares model_.mButtonState against normal directly rather than comparing s. I'll keep it that way so behaviour is unchanged, just qualified. The same goes for the toolbar frame condition, which also reads model_.mButtonState.

The tests should pin down that nothing visible changes. Every pixel expectation stays identical, and only the way the state is set changes. Specific things to hold:
- Soft and Standard keep their state on a set button (hot and normal respectively).
- Option buttons that are set get forced to down.
- The property tests map hot/normal/down exactly as the old 1/0/2 did.
- The unknown-state Gel case still paints only the corners.

If all of those pass without touching an expected colour, the type change is behaviour-neutral.